When a user starts a new book, the setup assistant window opens. If they then open an existing book file while the assistant is still up, the assistant stays open even though it belongs to a document that is gone. Opening a book should close any open assistant.

The existing test just above checks that closing the book also closes the assistant (QTRY_VERIFY(!a) "closed with the book"). So the window already reacts when the document is closed. Opening a file over a freshly created new book probably takes a path that replaces the contents without the same close event. The assistant returned by Fenster()->Assistent() then keeps pointing at stale state. I still need to look at how OpenFile tears down the old document. The fix most likely belongs where the close case is already handled, so that opening a file goes through the same teardown. A separate special case only in OpenFile would be the other option, and I want to avoid it.

The test saves a real book to a temp path under konfig_. It starts New through the TNeuAuswahlDlg with StartBtn, holds the assistant in a QPointer and checks that it exists. It then calls OpenFile on the saved path, asserts that this succeeds, and waits with QTRY_VERIFY for the pointer to become null. The wait covers a deleteLater-style teardown.